A new lab front end needs to start a fresh world exactly as sylvara-sim does. That means the same board size limit, the same rules and the same seeding of the first tick after genesis. Today that start-up logic sits inside the simulation runner, and the size limit lives on World. Sharing that knowledge means copying it. Both programs should start a new world identically.

Today SimulationRunner::fillWorld loops over options.tilesToPopulate(), calls genesis() on each tile through the tile grid, and calls world.reseed() at the end. The reseed is there because genesis draws from the generator. World::MAX_SIZE is a bare constant of 100, and SimulationOptions includes World.h only to read it. The option parsing and the lab should not depend on World, so I want the limit in a shared header, common/BoardSize.h. MAX_SIZE stays on World as an alias of BoardSize::MAX_TILES_PER_SIDE so existing callers keep working. Rules.h also moves to common, so the include changes.

For genesis I add World::genesis, which takes the (column, row) list and populates each tile with 10 herbivores, 10 carnivores and 10 plants, in that order. It then reseeds so that the first tick starts from its own seed. The runner and the lab then call one method and cannot drift apart. The runner calls it only when nothing is loaded. A test should pin down that a sim run and a lab run with the same seed and tiles produce the same world after the first tick. It should also check that an empty tile list still reseeds.